When a file-format output is written, the writer is handed the temporary sibling path instead of the destination's name. Writers that pick behaviour from the file extension, or that create their own temporary siblings of the path they are given, therefore see the wrong name. Writers should see the file name the caller chose, and the write should still land atomically on the destination. Separately, whether the foreign-format writers are available should be decided by the build configuration, not by probing for their headers.

Right now write_dataset, for a non-directory format, calls labelled_write straight on `temp`, renames `temp` onto `path`, and releases the RemoveOnExit guard. Whatever name `temp` has, it is not the destination's file name. A writer that looks at the extension can misjudge the format. One that makes its own temporary sibling ends up with a sibling of our temporary. My fix is to make `temp` a private directory next to the destination and write into `temp / path.filename()`. The writer sees the real name, I rename that file onto `path`, and I leave the guard armed so it removes the now-empty directory on return. Picking a temporary name that keeps the extension would fix only the first problem, not the sibling-of-a-sibling one.

create_directory failing is an Io error, the same as a failed rename. If the writer throws, the guard cleans up the directory and whatever partial file is in it. The header comment on write_dataset needs to describe the private directory. On the build side, I switch the foreign-format gate from `__has_include` to a TQ_FOREIGN_FORMATS value that CMake defines. I `#undef` it before redefining it to 0 so a defined-but-false value doesn't trigger a redefinition warning. A test should check that the writer receives a path whose filename matches the destination, that no temporary directory is left after success or after a writer failure, and that an existing destination is still refused without `--overwrite`.